When plakor is installed system-wide, it still looks for adv_config.ini and relative picture paths in the executable's folder, which a normal user usually cannot write to. Installed copies should use a per-user data folder under $XDG_DATA_HOME/plakor, normally ~/.local/share/plakor. Portable copies keep the executable-folder default, and --data-dir still overrides both. Help output should show which data folder is in use.

DataFolderOf in this file returns options.dataDir when it is set. Otherwise it falls back to platform::ExecutableDirectory(), which breaks for an installed binary, since that folder is usually read-only. I do not want to write the installed-versus-portable decision and the XDG lookup inline, because tidewell needs exactly the same logic. So DataFolderOf hands the app name "plakor", the explicit directory and stderr to a shared platform::ResolveDataDirectory. The stderr argument is probably there so that problems, such as failing to create the folder, can be reported. The help path in main uses a separate DescribeDataDirectory call, which is meant to report the path without creating anything. tidewell follows the same rule and only resolves the folder when it runs.

An explicit --data-dir must still win over every default. The executable folder stays the default for portable copies, and the usage text needs to mention the XDG default. Tests should cover three cases: an explicit dir passes through unchanged, an unset $XDG_DATA_HOME falls back to ~/.local/share, and asking for help creates no folder.